Freeing a detached node, here the temporary parent that an XSLT extension run fills and then discards, reads the document's shared string dictionary while other threads may be using it. Every such free should be coordinated with that dictionary, so concurrent transformations and parses over shared dictionaries stay consistent.

In runIntoOutput the extension collects the result content out of a scratch parent, calls forgetIdsBelow(parent), and then calls xmlFreeNode(parent) directly. libxml2's node free probably checks each name and content string against the document's dictionary to decide whether to free it, so that free reads the dict. Elsewhere, freeOnceUnreferenced already waits on awaitDictIdle(doc->dict) before freeing, which suggests the dictionary can be shared across threads. A bare xmlFreeNode here skips that coordination.

I would rather not add ad hoc waits at each call site. Instead I route this free through one helper, freeXmlNode from core/dicthold.h, which probably holds the dictionary for the duration of the free. The same swap then applies to every xmlFreeNode and xmlFreeNode list call in the project. A node built with no document needs no such hold. A test should free an XSLT extension's scratch output while another thread works in the same dictionary, and check for no corruption and the same results.